The spectrum command can only give a single FFT over the power-of-two span around the fragment, or Fourier sums. For noisy recordings I want a smoothed, averaged spectrum of the fragment itself, computed by Welch's method. I also want to choose between a relative amplitude in dB and a power spectral density. The library already has the Welch routine, but the command line offers no way to use it. The help text should also say exactly how the segments are formed.

Today the spectrum entry in MakeCli lists --channel, --low-hz, --high-hz, --points, --window and --fft. Its description only says "Amplitude spectra in decibels by Fourier sums or FFT." WelchSpectrum and WelchSegmentLength already exist in the library, with a WelchScaling choice. Nothing on the command line reaches them. The parser's option table for spectrum also has to accept the two new valued options, or they are rejected before dispatch. The handler that picks Welch over the plain FFT probably needs wiring as well, and I still need to look at that.

I am making the average an extension of --fft rather than a separate command. It is the same spectrum, and it shares channels, limits and window. --average takes the segment count, and --scaling chooses between spectrum (dB relative to the largest, the default) and density (dB re 1 unit^2/Hz). The help must state the segmentation plainly, because it differs from the plain FFT path. Segments are L = floor(2 * length / (SEGMENTS + 1)) samples, overlap by L/2, are windowed and not detrended. The leftover tail is dropped, and rows come every rate/L Hz. I am stating the range 2 to 1024 in the help, and the option check has to enforce it.

A short fragment is the main edge case. When L falls below 2, WelchSpectrum refuses the fragment. I am moving that message into WelchShortText, so the command can reject the fragment up front with the same wording, which now also says each segment needs at least 2 samples. Tests should check several things: the count bounds, --average without --fft, --scaling without --average, and the short-fragment message text.